The screenshot renderer covers only the ordinary states of the card loader and the main form. It produces no pictures for several cases: a folder holding a very long file name, which the loader should now show whole by scrolling sideways; a folder that cannot be read, which the loader should now say inside its list; a card name longer than its column; and keyboard focus on a button. These pictures are wanted so each case can be checked by eye.

Today RenderScreenshots shows the loader, selects the second row of ListBox1, saves loader.png and returns. The dialog is now changing. Its card list gets a horizontal scroll bar sized to the widest row, a label drawn over the list when the folder cannot be read, and Cancel becomes auto-default. None of that appears in the current pictures. I extend the function instead of writing new screenshot tools. I use a temporary folder from morvat::test::TempDir with two small .wid files, one with a short name and one with a long one. I write each file with fopen and fwrite. If fopen fails, that file is skipped and the function still runs.

Next I point the loader at that folder with setDirectoryPath, select row 1, and save loader-long-names.png. Then I point it at a "missing" subfolder so the problem text shows, save loader-cannot-open.png, and hide the loader. For the main form I switch to page 0 and put a long Japanese name in ObCardname. Button3 gets focus by tab reason, after activateWindow so the focus frame is probably drawn. Every Save feeds ok, so one failure makes the function return 1.